Tests that read workbooks written by other programs pass quietly when the shared workbook folder is missing or empty. They loop over nothing or skip. A missing input should make the test fail and name the path, so that lost data cannot pass as green.

Today `sharedXlsFiles()` builds its list from `sharedTestData() / "xls"`. If that folder does not exist, `fs::exists` is false and the function returns an empty vector. Any parameterized or looping test over that list then checks nothing. Other tests repeat the same pattern: directory_iterator loops, a GTEST_SKIP, and a replay count asserted only afterwards. Most copies have their own extension filter, and some their own sort. I could add an emptiness check to each one, but I'd rather have a single helper in the test-paths support, `inputFiles(folder, extensions)`. It filters by lower-case extension, sorts, and throws with the folder's name when the folder is missing or has no match. Single-file lookups get a matching `realWorkbook(relative)` that throws on a missing file.

The shared root should also get a clearer name, `realWorkbooks()`, backed by a new build define. That means the CMake definition probably needs changing too. Here `sharedXlsFiles()` collapses to one call, and the `sharedTestData` using-declaration goes. Tests should check that a missing folder fails loudly, and that sorting and extension filtering match the old behaviour.